The test sources do not match the project's clang-format style. Running the formatter over them rewrites the include order in the Qt settings test, re-wraps a long byte-string initializer, and reflows several brace-initializer lists in the options tests. I want the files to already be in the form the formatter produces, so that formatting runs stop producing noise diffs. Test behaviour must not change at all.

In the settings test, `<gtest/gtest.h>` sits in its own block after the `<sys/...>` and `<unistd.h>` includes. The formatter treats these as one group of angle-bracket headers and sorts them, so gtest belongs first and the blank line between them goes away. The `QByteArray fichier(...)` initializer is a chain of concatenated string literals that begins on the declaration line. The formatter instead breaks after the opening parenthesis and indents the literals as a block. In the options tests, `Valeurs()` and the `Stocker({...})` call get one element per line, and the expected `ecritures` vectors are re-packed against the column limit. I am applying exactly what the formatter produces rather than hand-tuning, because any manual layout would just be reverted on the next run.

The risk is in the string literals. The concatenated pieces must stay byte-for-byte identical, including `\x01\x02\xff`, the doubled backslashes inside `@Variant(...)`, and the broken `[option` and `=` lines at the end. Only the whitespace between literals may move. The same goes for the order and content of the expected key=value strings in the options tests. No new assertions are needed. The existing tests should still pass unchanged, and a further formatter pass over these files should leave them untouched.